Before a download starts, the app needs to ask the user whether to fetch only the photos an album is still missing. Message boxes today only offer 确定 or 确定/取消, so a real yes/no question is not possible. Such a question should read 是/否 whatever the locale.

A second problem is the album gauge beside the status text. It stays on screen with the last job's counts after a new album list is loaded. Starting a new list should give that room back to the status text.

WindowPort has only two button sets, ok and ok_cancel, and results come back as the pressed button's code minus 1. I am adding a yes_no set with message_box_yes at 5 and message_box_no at 6, following that same convention. 是 is the default button and takes Return. Esc or closing the box answers 否. I am not reusing ok_cancel with relabelled buttons, because callers would then check "ok" when they mean "yes", and Esc would read as cancel.

The wx port needs to map yes_no to wxYES_NO | wxYES_DEFAULT and set the labels to 是/否. The recording fake should answer yes by default for a yes_no box, since it currently returns message_box_ok when it has no queued answers.

For the gauge, I am adding put_away_album_gauge() and calling it from list_started. It does nothing while a job is running. I am also updating the set_album_progress comment so it covers the count and the stop control.

Tests should cover three things. First, 是, 否 and Esc should give yes, no and no. Second, the box should show no ok label. Third, the gauge should start with one field and the stop control should show while a job runs.